Parts without wood grain still run the part shader's wood code on every pixel, and under the software GL that cost is paid for every lit pixel. I want those parts drawn with a build of the part shader that leaves the wood code out. That variant has to draw with every value set on the part shader: values set before the variant exists and every one set afterwards, including arrays and matrices. Copying all uniforms across before each draw is too slow when the two are drawn in turn many times a frame. Uniforms that exist only in the full build should simply not reach the variant.

Today the only way to give a variant its source's values is CopyShaderUniforms, a one-time copy. The renderer switches between the lit part shader and a woodless build many times a frame, so a full copy before each switch costs too much, and a copy made once at load time goes stale as soon as the per-part values change. The call users will make is MirrorShaderUniforms(from, to). It does a CopyShaderUniforms now, and from then on every value set on `from` through SetShaderValue, SetShaderValueV or SetShaderValueMatrix also goes to the uniform of the same name in `to`, until either shader is unloaded. I will build a name map from each location in `from` to its location in `to`, and walk every active uniform of both programs, treating each array element by name on its own, so that "tints[1]" resolves even though GL reports only "tints[0]".

There are edge cases. A uniform in `from` that the variant's compiler dropped, such as `extra` behind `#ifndef VARIANT`, has no entry in the map and must be skipped quietly. If `to` is the batch shader, I have to flush the batch before touching its uniforms. The mirror entry has to be dropped when either shader is unloaded, and that unload path still needs a look.

The test writes a source with a `tints` vec3 array, a float `gain`, a `lightVP` mat4 and an `extra` that only the full build uses. It sets `gain` before mirroring and sets the rest afterwards, then draws with the variant. The expected pixel of 0,102,102 needs all of these to work together. It needs the earlier value to have been copied (gain 0.8). It needs the second array element to have been mirrored (0,0.5,1). It needs the matrix, which halves blue, to have been mirrored. And the extra of 1 must never have reached the variant, or the pixel would saturate.